When no text is selected in a viewer of the data window, its popup menu offers no way to open the current passage's source file in the user's configured outside editor. Users want that item there, and a warning saying which program failed when the editor cannot be started.

Right now popupnoselection holds only "Select All", a separator, and the ancestor items that CreateparentMenuitems rebuilds on aboutToShow. The fixed item count taken after the separator is what keeps the ancestor items from wiping out the fixed ones. So the new editor item has to be created before that separator and before fixedNoSelectionItems_ is measured. I'll keep the item's logic in its own TEditorItem, built with a DetachedStarter, and have the form store only a pointer plus an accessor. A test can then reach the action and its state through editorItem() without scanning the menu. The click goes through Guarded like the other items. mIkwClick does nothing more when run() succeeds.

The item's state depends on the moment the menu opens. So in the existing aboutToShow handler I read the editor key from the view section of SettingsIni, or use an empty string if there is no settings file. I pass the book only when the focused viewer shows this form's own book_, otherwise null, along with the viewer's current line. Then CreateparentMenuitems runs as before. If the start fails and a desktop exists, a warning shows the translated "editornotstarted" text and the program name. With no desktop_, it stays silent. The "editornotstarted" translation probably still needs an entry. Tests should pin down: the item sits before the separator; the parent items still rebuild; a null book when the viewer shows another book; the warning text on failure.